Scripts can only be written in JScript, JavaScript, ECMAScript or LuaScript. Users want to write them in Python too, selected as "PythonScript" with letter case ignored, wherever the build includes a Python runtime. In builds without Python, the error naming the available languages should not list it.

Today CreateScriptEngine matches the language name case-insensitively against the JavaScript aliases and "LuaScript". For any other name it throws EMorvexError naming the language and a fixed list of the four available ones. I am adding a Python branch before the throw. It is guarded by PythonAvailable() so that a build without the runtime falls through to the error and never tries to start one. The error text also uses PythonAvailable() to decide whether the list ends with ", PythonScript." or just ".". That way the message never advertises a language that cannot be created.

CreatePythonEngine takes no memoryLimit, because Python allocates through its own allocator outside the budget. The header comment should say this. The header also declares both functions and updates the CreateScriptEngine comment. A separate Python engine implementation and a build-time stub for PythonAvailable probably still need writing. Tests should pin down case-insensitive "PythonScript" selection when Python is available, and that in a build without it the same name throws with a message that leaves PythonScript out.